The headless usage and help texts never explain how `info` shows values that a terminal or a script cannot take as they are. They need to say how line breaks, control characters and backslashes are escaped, and how a non-UTF-8 file name is reported in JSON. Separately, `tunbrix scripts` gives no sign when the script file cannot be found in either place. It should print a clear "cannot read" notice, but still succeed and list an empty set, as the desktop program does.

Today `Usage` and the `--help` branch of `RunHeadless` write only `kUsage`. The escaping rules for `info` (`\n`, `\xHH`, `\\`, FileNameHex in `--json`) are written down nowhere a user would see them. The tags header now holds `kInfoHelp`, meant to be part of every usage text that names `info`. I append it after `kUsage` in both places, so an error's usage text and the help text stay the same. I keep it apart from `kUsage` rather than editing that string, because `kInfoHelp` is the shared text.

In `ScriptsCommand`, `CScript::LoadScripts` on a missing file quietly gives an empty set, so the user can't tell "no scripts" from "file not found". I ask the pack for the file first. `CDataPak` looks beside the executable and then inside the data pack. If `ReadFile` fails, I write a notice to stderr through `FileProblem` with ENOENT. That keeps the wording the same as the list commands, which now use `failure_text.h` too. The notice names `ScriptFileWrite()`, the path a user would create, not the lookup name. I don't fail the command, because the desktop program runs without scripts. The command still returns its usual result and lists nothing. `file` moves up so the lookup and the output share it. Tests should pin down the stderr notice and empty output when the file is missing, and `kInfoHelp` appearing in both help and usage-error output.